Today a JPEG can only be decoded in one go: the bytes are decoded straight into a bitmap, and nothing can learn the picture's size first or interrupt a long decode. A run that reads files ahead needs to read a file's header, check its width and height before committing memory to the pixels, and be able to cancel a decode that is no longer wanted.

Right now detail::DecodeJpegBgr does everything in one call. DecodeGuarded sets the setjmp point, creates the decompressor, installs the memory source, reads the header, decodes every scanline, and then returns. TDecoderGuard destroys the decompressor when that call finishes. Because of this, no caller can see Width and Height before the bitmap is allocated. I am splitting the work into HeaderGuarded and DecodeGuarded, and each one sets its own jump point, since libjpeg's error exit long-jumps back to the frame that last called setjmp on Error.Jump. The decompressor state has to stay alive between the two calls, so I am turning it into a class, TJpegDecoder, that holds the TDecoder through a unique_ptr. Its destructor tears the decompressor down, including after a failure or after only the header was read. TDecoder moves into namespace detail so the header can forward-declare it. The header comment has to say that Data must outlive Decode, because the source keeps pointing into those bytes.

For cancellation, Decode takes an optional std::atomic<bool>* Stop. It is checked before each scanline, and if it is set the decode raises EAbort between libjpeg calls, never from inside one. A null Stop means the decode runs to the end. Callers have to be updated too: the fuzzer and LoadJpegBgr, which becomes LoadJpegHeader followed by DecodeJpegBgr. Tests should check that the header size matches, that an error in the header still raises EJPEG, and that setting Stop aborts the decode without leaking the decompressor.